On the ZK2 screen, the sixteen captions beside the compression ratio faders are hard to read and do not line up with the values they name. Each caption gets a fixed-height slot that does not follow where the fader's thumb actually sits, and the text is shrunk until it fits that slot, sometimes to a tiny size. Every caption should sit level with the thumb position it names, in type no smaller than the readable minimum the other screens' scales use, without overlapping. The ZK3 layout, which labels only the two ends, should look as it does now.

Today, when p.code is 2, buildLayout lays out the ratioScale16 captions before the faders exist. It stacks them at x 1760, starting at y 500 with a 150 pitch and each 150 high, and passes each one through fittedType. That helper takes the smaller type and then drops the point size by 0.25 until the text's bounding rect fits the label's contents rect, stopping at 4.0 points. The sixteen slots together span the fader's full 2400 height, but a fader's thumb travels over less than its full height. So caption k does not match the thumb at value k, and the type can end up well below anything readable.

The shared layout code now has a scaleBeside routine that places captions from a fader's own geometry. It centres caption k on thumbCentre of the value k steps from the start, right-aligns all captions to one edge, and reduces the type only as far as the thumb pitch allows, never below kScaleMinPoints. The Brisko screen already uses it for its own ratio and EQ scales. I want the same here rather than tuning fittedType's slot arithmetic. Guessing the thumb travel again would drift whenever the fader style changes, and fittedType has no floor other than 4.0 points. With scaleBeside in use, fittedType has no remaining callers in this file, so it goes.

The catch is the pitch. Sixteen lines over the thumb travel of a 2400-high fader may not leave room for the minimum type, and scaleBeside would then produce captions that touch the ones beside them. So for ZK2 only, I make the ratio faders taller by an extra of 600, and zero for ZK3. Everything under the faders has to move down by the same amount: the channel letters, the compression mode caption and combo, the EXP caption, fader and lblExpTK, and the compression frame's own height. Outside the frame, the Volume Control frame, Frame4, the auto-write and simulated-read checkboxes, and the hidden Detect, Set to Test and Save FR Array buttons shift by extra too. udAdjAllCompRatio moves by half of extra so it stays centred on the taller faders. The threshold column keeps its place. Whether the window is tall enough for the frames that move down still needs a look.

The fader loop must come before the scale, because scaleBeside reads vsldCR4's y, start and end values and thumb centres. I anchor the scale to vsldCR4, the rightmost fader. Its right edge is at 100 + 420·3 + 360 = 1720, so captions at x 1740 and 680 wide clear it and end at 2420, short of the up-down at 2450. The ZK3 branch keeps its two end labels at their existing coordinates, and with extra at zero its geometry stays as it was.

Edge cases are mostly handled inside scaleBeside. It works out the direction from endValue against startValue, so a reversed fader still pairs caption 0 with the start value. An empty caption list returns nothing. I pass no explicit point size, so it starts from the frame's font and shrinks from there only if the lines would otherwise meet.

For testing, the scaleFaults helper in the screen tests should report nothing for lblRatioScale 0 through 15 against vsldCR4 on a ZK2 screen. That means no missing or hidden captions, no type below kScaleMinPoints, one shared right edge, every centre within two pixels of its thumb, no clipping, and no caption running into the one above. A layout check should also confirm that the moved controls do not overlap each other, and that ZK3's ratio area is unchanged.